The property-rule source file no longer follows the project's agreed formatting. Several lines run past the column limit: the lambdas in `onlyNameChars` and `validFormat`, and the kind lists in `kindHasDisplay` and `kindHasFormat`. A short function like `isNameChar` is split over several lines even though it fits on one. The `columnBitmapWarning` parameters are wrapped differently from how the formatter would wrap them. I want the file brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

The rules in this file are small predicates. `isNameChar` and `onlyNameChars` accept letters, digits, underscore and an optional point. `validFormat` allows only `#`, `0` and `.`, with at most one point. The `kindHas…` helpers check a kind code against fixed lists through `isOneOf`. `columnBitmapWarning` measures a grid cell in display units. None of this needs to change. The problem is only layout. These lines differ from what the formatter produces. Some are too long, some are broken where they needn't be, and the `columnBitmapWarning` parameters are wrapped at a different point from where the formatter breaks them.

I'll run the project's formatter over the file rather than fix the lines by hand, so the result is reproducible and a formatting check agrees with it. The formatter decides each line. `isNameChar` collapses onto one line because it fits. The `std::all_of` calls in `onlyNameChars` and `validFormat` break at the argument list or after the `=`. `kindHasDisplay` wraps its initializer list under the first argument. `kindHasFormat` turns from a one-liner into a braced body over three lines, because it does not fit on a single line. I won't argue with individual choices such as where the lambda breaks. Overriding them by hand would only bring the drift back.

The header declares `columnBitmapWarning` with the same parameter list. It probably needs the same reflow, so the declaration and the definition read alike and neither fails the check. The other sources that are reformatted at the same time should be run with the same configuration, so that switch cases, if/else bodies and include order all follow one style. I need to be careful that only whitespace and line breaks move. No token, operator, comparison or list entry may change. In particular, the `<= 1` bound on points in `validFormat` and the exact kind lists must stay as they are.

Since nothing should behave differently, the existing tests for names, formats, kind pages and the bitmap warning must pass as they are. A test that changes here would mean I changed more than layout. The real pin is that running the formatter again over the file produces no further edits, and that the header and source agree. Nothing new needs a unit test in this file.